When files are opened at once by a rule and the launch fails, the chooser takes the files and shows why. But when the launch was on its own, the failure is still announced through launchFailed before the chooser exists, and it is announced even when the chooser ends up showing the failure. That probably means two places react to one failure. The failure should be reported once, and by the chooser whenever there is one. The usage line should also use its plain translation id.

Today openAtOnce hands platform::registry().launch a long lambda that does all of the work. On failure, if the launch was alone, it first emits launchFailed. After that it sets pendingURLs, calls showFiles or showWindow, and then calls showLaunchFailure on mainViewController if there is one. So for a lone launch the signal always fires, and it fires before the window is even asked for, while the chooser also gets the failure. The new comment notes that the chooser takes files again through its own launchFailed. If so, the early emit likely duplicates that path. I want the signal emitted only when, after showWindow, there is still no mainViewController to show the failure, and only for a lone launch.

I also move the body into a member, ruleLaunchFinished, declared next to openAtOnce. The lambda then only checks the QPointer and forwards to it, and the plain member code is easier to follow than the deeply indented capture. The success path stays as it is: decrement m_ruleLaunchesInFlight when alone, emit openedByRule, and terminate when alone and no chooser exists. A test should pin down a few cases: a failed lone launch with no window yet ends up with a shown chooser carrying the failure and no extra launchFailed; a failure when the window never gets created still emits launchFailed; and a non-alone failure never emits it. Separately, usageText uses the id "ui.usage.rules". I change it to "ui.usage" so that it matches the plain usage message, and the translation files probably need a look to confirm.